Extracting an archive under Wine is slow. Each new file or folder costs two full reads of its destination folder: one for looking up the name, and another when the name is then created. In large folders this adds up badly. Names that do not exist yet should be created without that extra look-up. Existing files, links and encrypted entries must behave as they do now.

Right now ProcessFileEntry always calls ConfirmOverwrite before the file is created. That check probably looks up the entry name to find an existing file or link and to ask the user. Later, CreateOutputFile makes the file with CreateEntryFile, or with CreateReplacement when ReplacingFile is set. Under Wine a look-up of a missing name reads the whole folder, and the creation reads it again. Most names in an extraction are new, so almost every entry pays twice. I will try creating the file first. If CreateEntryFile returns a handle, the name was free, so there was nothing to replace, no link to refuse and no question to ask, and ConfirmOverwrite can be skipped. Only when creation gives NO_FILE do we fall back to the existing path. CreateOutputFile then creates a file only if OutputFile is still NO_FILE.

Encrypted entries are the exception. Their file must wait until the password test passes, or a wrong password leaves an empty file behind. So they keep the old order. This relies on CreateEntryFile failing on an existing name, which I still need to check. CreatePathDirectories gets the same treatment: call MakeEntryFolder first, and look the path up only if that fails. Tests should cover four things. A new file is written with no prompt. An existing file still triggers the prompt or replacement. An existing link is still refused. A wrong password on an encrypted entry leaves no file.